Test scripts that use $(dirname "$0") to find files next to them only have it rewritten to their directory when the double quotes close right after the parenthesis. A body like "$(dirname "$0")/helper" is left as it is. Run from a descriptor, where $0 is /dev/fd/N, that script then looks in /dev/fd. Every occurrence should resolve to the script's directory.

Right now WriteScript searches for the whole double-quoted form, "$(dirname "$0")" with the outer quotes included, and replaces it with dir in single quotes. That only matches when the quoted word is nothing but the dirname call. The usual shell form appends a path inside the same quotes, as in "$(dirname "$0")/tool". There the closing quote does not follow the parenthesis, so nothing matches and the script keeps a $0-based lookup that fails under /dev/fd/N.

I'll match just $(dirname "$0") and write dir in its place with no quoting of its own. The double quotes already in the body then surround the path and whatever follows it. The result is "dir/tool", which is exactly what the caller meant.

The cost is that an unquoted occurrence now gets the bare path, which splits on spaces. Also, a dir containing a double quote, $, backtick or backslash would be read by the shell inside the double quotes. That is probably fine for test temp directories, but it is worth stating in the header comment, which should also say that the caller supplies the quotes. After each replacement the scan moves past the inserted text, so a dir that itself contains the pattern cannot loop.

A test should run a script that calls "$(dirname "$0")/helper" through its descriptor and check that the helper beside it runs.